The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a separate line. Short `if` and `for` bodies sit alone on the next line. Namespace-closing comments use one space in some files and two in others. Because of this, reviews of real changes get mixed up with whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase, tests included, in one consistent, mechanically enforced layout. The change must be purely cosmetic: no behaviour, test expectation or output may differ afterwards.

Right now the message box tests put the opening brace of every `TEST` and helper, such as `findChild` and `onPath`, on its own line. Every guard is split across two lines. That includes the `proc == nullptr` return, the `pid <= 0` continue, the parenthesis check on the stat line, the `GTEST_SKIP()` guards for a missing `DISPLAY` or `xmessage`, and the restore of `CLIENT_HEADLESS`. The message box implementation, the real-window fixture and the chunk cipher tests are written the same way. The cipher tests also close their anonymous namespace with `} // namespace`, while the message box source uses two spaces before the comment. Nothing enforces any of this, so the style has drifted from file to file.

I don't want to hand-edit toward a target. I'll run one formatter configuration over every file so that the result can be reproduced and checked later. In the style I'm applying, braces attach to the function or test header. A short single-statement body joins its `if` or `for` on one line when it fits. Trailing comments get two spaces. Lines that would run too long are wrapped instead. That is why the `createWithRect` call in the real-window fixture and the `lengths` array in the round-trip cipher test get broken across lines, while the single-line guards get joined.

I'm deliberately not wrapping single-statement bodies in braces, even though that would be another way to make them uniform. It would add tokens and turn a layout pass into something reviewers have to read as a code edit. Collapsing keeps the token stream identical, so each file compiles to the same thing. The only risk in that kind of merge would be a dangling `else` or a macro whose expansion depends on line breaks. None of the bodies involved have an `else`. `GTEST_SKIP() << ...` is a streaming expression, so it doesn't care whether it shares a line with its `if`.

A few spots need a closer look after the run. In `findChild` the guard that combines both `npos` tests with `close < open` becomes a long single line, and I want to confirm it stays within the column limit rather than getting an awkward wrap. The comment lines are left alone, such as the one explaining that `comm` may hold spaces and the note about SIGPIPE in `writeToDialog`. The initializer-list vectors for the XXTEA reference vectors should keep their hand-arranged rows.

This isn't confined to the message box test file. The same pass goes over the message box implementation (`dialogArguments`, `runDialog`, `MessageBox`), the real-window fixture (including `Xlib::load`, `SetUp`, `TearDown`, `pumpUntil`), the cipher tests, and probably every other source file in the project. A partial pass would just create a new inconsistency. The formatter settings also need to be committed alongside, so future edits follow them.

No test needs new assertions, because there is no new behaviour to pin down. What matters is that the formatter is idempotent, so a second run changes nothing. The existing suites should also behave exactly as before. That includes the `MissingOrFailingDialogsAreReported` cases, the argument-shape check on `dialogArguments`, and the display-bound tests, which should still skip cleanly without a display and still pass under `xvfb-run -a` when `xmessage` and libX11 are present.